Cancelling "Convert Ink To Text On All Pages" with Ctrl-C cannot be scripted or checked, and the host never says that an operation was cancelled or where it stopped. The ask: a script can interrupt at a known progress point through the real Ctrl-C path. The host should then report the cancel and the page it stopped at on every output, so tests can confirm that finished pages keep their text and later pages keep their ink.

Today the progress code installs a SIGINT handler during an operation, and OnInterrupt only sets gCancelled. EndProgress clears the active state and notifies the observer, but the ProgressState it passes does not say whether the run ended because of a cancel. A script also has no way to cause the interrupt at a set point. Calling RequestCancel would skip the signal and the handler, so it would not test what Ctrl-C really does. I want to arm a threshold with InterruptAtProgress and make SetProgressValue raise SIGINT itself once value reaches it. It should fire only while progress is active and the handler is installed. The trigger disarms itself, so it fires once, and a negative value means disarmed.

In EndProgress I record cancelled from active and gCancelled before active is cleared. That way only an operation that was running gets flagged, and a stale flag does not. The observer can then print "cancelled:" with the last progress text. The convert loop needs to check CancelRequested right after SetValue, not after the page. It must also skip the final SetValue when cancelled, and ConvertAlert must stay quiet for a cancelled run that left nothing unconverted, so no alert about missing ink appears. A test should interrupt at 0, 1 and 2 pages. It should check that the finished pages keep their text, that later pages keep the same annotations and render the same as before, and that the saved file passes qpdf.